Moving to the next or previous note is two near-copies of the same logic. Any fix to one can miss the other. I want both directions to share one behaviour, including the "no selection" step between the last and first note, so they cannot drift apart.

Today OnNoteNext and OnNotePrev in CTinklaView repeat the same body. Each fetches the melody and returns on zero notes. At the boundary (count - 1 going forward, 0 going back) it deselects and repaints. From no selection it picks the first or last note, otherwise it steps by one, then calls EnsureSelectionVisible. The only differences are the boundary index, the entry index and the step sign. I'll fold these into one private MoveSelection(bool forward). I'll keep OnNoteNext and OnNotePrev as slots that forward to it, because whatever is wired to those slot names keeps working. A bool reads better here than the numeric op code that ModifySelected uses, since there are just two directions.

The behaviour must stay exactly the same. An empty melody is a no-op. A single note deselects in either direction and is reselected from none in either direction. Going forward from none selects 0, and going back from none selects count - 1. A test should walk a full cycle each way and check that the deselected state appears exactly once per lap. It should also cover the one-note and empty cases.